Exporting a large cave to CSV from the command-line tool builds the whole file as one text in memory before writing anything to disk. For big surveys this needs a great deal of memory, and the export can fail or slow down badly. The CSV export should write to the file as it goes, keeping output, encoding and error reporting unchanged.

Today ExporteFichier sets fichier.Texte from cavite->TexteFichierCSV(), which reserves about 160 bytes per shot and builds every row, then calls EcritLignes. So the entire CSV sits in memory at once, and on a large cave that is the peak cost. TSauveFichTxt already provides EcritEnConstruisant, and during it VideTexteSiPlein sends Texte to the file once it holds a megabyte. I plan to add EcritTexteCSV beside TexteFichierCSV. Both will share one row builder that takes a callback run after each row. The callback for EcritTexteCSV is fichier.VideTexteSiPlein(), and the one for TexteFichierCSV does nothing. Because the flush happens between rows, no row and no multibyte character is ever split, and other callers of TexteFichierCSV keep their current behaviour.

In the tool, the TRO branch stays on EcritLignes, so the two branches now write differently. I will join them through a single ecrit flag so that the ExportEchec message and the return value of 1 stay the same for both. The encoding is still Windows1252. A test should check that the CSV written this way is byte-for-byte the same as TexteFichierCSV() encoded, for a cave large enough to flush more than once. It should also check that an unwritable path still reports the failure.